Several source files each define private helper constants with the same generic names, such as a source label or window name kept in an anonymous namespace. When files are compiled together in one translation unit, probably as in a unity or jumbo build, these names collide and the build fails or becomes ambiguous. Every file-local constant should have a name that is unique across the project and says what it labels. The text each constant holds must not change, so error reports from reading the settings file keep naming the same source as before.

In this file the anonymous namespace holds `RuntimeSource`, a reference bound to `ClassNamePrefix`. `fileLines` and `lineName` use it as the source of every `ModuleError` they throw. That covers error 75 when the path is a folder, cannot be opened, is over `MaxSettingsFileSize`, or looks like UTF-16 or binary. It also covers `FileNotFound` when the path is not a file, and `InvalidProcedureCall` when a settings line has nothing before ":=". An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, a generic name like this can clash with a constant in another file. The name also misleads here, because the code reads settings files and has little to do with a runtime. The other files have the same problem with `kSource`, `Source` and `WindowName`.

I want to rename the constant rather than exclude files from the combined build or add a named namespace for each file. Renaming is the smallest change, and it leaves the build setup alone. `SettingsSource` says what the label is for. It stays a reference to `ClassNamePrefix`, so the source text in every thrown error is exactly what it was. Each use in `fileLines` and `lineName` has to follow the new name. Nothing else about the checks, the limit or the message text changes. `RoutineName` and `MaxSettingsFileSize` are also fairly generic. Whether they can collide with names in other files still needs a look, but I leave them alone for now.

A test should pin down that each failure path still raises the same error number with the same source as before. Those paths are a folder, a missing file, a file that cannot be opened, an oversized file, a UTF-16 or binary file, and a line with no name. Beyond that, the real check is that the project builds cleanly with the files compiled together.